The memory benchmark for a hosted instance reports resident memory with one instance, with two, and with the fixture loaded as plug-in A, but not while a trace is running. Running a Comp trace adds memory we cannot see today. The benchmark should report that cost as well, so it can be tracked.

The benchmark in residentMemoryOfAHostedInstance already steps through stages and records the delta from processMB at each one. The last stage loads the fixture target as plug-in A through the second instance's editor, plays one second, and records unityAMB. A trace is the next state a user reaches from there, so I extend the same sequence. I set the "Trace Focus" parameter to "Comp Trace", start a trace the way the editor's "Analyze" does, play another second, and record traceMB against the same processMB baseline. That keeps it comparable with the other counters, and unityAMB stays as it is.

Reusing the loaded second instance avoids building a new setup and matches what a user does. startTrace can fail, so when it does I skip the run with its error message, as I do for the earlier steps, rather than report a meaningless number. The header comment needs a line describing traceMB. startTrace and setParameter taking a name and a value probably have to exist on the instance wrapper, and that still needs a look.